The command-line tool and the main window each create the data folder on first start with their own copy of the same code and message. I want one shared way of making it, so both front ends behave and report failure identically and cannot drift apart.

Right now the CLI constructor resolves the folder with resolveProgramFolder, calls QDir().mkpath on it, and throws CliFailure with "Unable to create the data folder %1" if that fails. MainWindow::openDataFolder does the same mkpath check but throws std::runtime_error with the same text. Those two copies are the problem. I'll move the logic into the program-folder module next to resolveProgramFolder and defaultProgramFolder, since that module already decides which folder is used. Both callers then drop their QDir include.

The shared code lives in core, so it shouldn't depend on the CLI's CliFailure, and it will throw std::runtime_error. That changes which exception the CLI sees. I still need to check that its top-level handler catches std::runtime_error and prints the message the same way it prints a CliFailure. A folder that already exists is fine, because mkpath succeeds for it. Tests should cover three cases: a missing nested folder gets created, an existing one passes, and an uncreatable path throws with the folder named in the message.